The font list shows each family as two rows, a name row and a sample row. Two cases get slow once the list holds thousands of families. The first is bringing back a large remembered selection, for example a place kept across a relisting. The second is removing many families at once through Install or the trash. Selecting rows one at a time, or removing them one at a time, makes Qt redo work across the whole list or selection on every step.

Large selections and large removals should feel instant. Rows that stay should keep their selection, the current row, the scroll position and their remembered entries. A family should be selected as a whole. The name row of a selected family should not be drawn highlighted.

Today Listbox uses the selection model Qt creates with the view. Selections are made row by row through setSelected, and removeRow erases one row from the model. The only batch selection operation is deselectRows. MainList::SelectMultiple calls setSelected once for every remembered sample row. Qt merges each new range into every range the selection already holds, and it compares selections range by range, so selecting n scattered rows costs about n squared. Removal has the same shape: each removeRow triggers a rowsRemoved pass over the view and the persistent indexes.

For selection, I want each family's name row and sample row to fall into one range, and neighbouring families to join into a single range. I will subclass QItemSelectionModel as ListboxSelection. When pairs mode is on, its select override widens every incoming range to whole pairs: the top is rounded down to even and the bottom up to odd, clamped to the row count. It then sorts the ranges and joins any that touch or overlap before handing the result to the base class. Everything else calls select, so a Shift-click, a Command-click and setSelected all pass through this one override. Fixing it there is better than normalising in each caller. Listbox installs the new model in place of the initial one and deletes the old one later. The new selectRows applies one QItemSelection for all the rows and fires one change(). rowsInPairs and setRowsInPairs expose the mode.

Widening means even rows are now technically selected. So the public idea of "selected" must count only odd rows when pairs mode is on. That probably needs a look in isSelected and checkSelection. The delegate must never draw an even row as selected. A click on a heading row should select its item row.

For removal, removeRows takes any list of rows, drops the ones out of range, and groups the rest into runs. With only a few runs it calls removeRange per run, and removeRange erases a span in one step. If the span crosses m_announced, the pending rows must be announced first. With many runs, a single model reset that refills the rows that stay is far cheaper. A reset drops the selection, the current row and the scroll position, so I save those keyed by the rows that stay and restore them under their new indexes.

A reset also means MainList's modelReset handler would clear its remembered rows, because it treats every reset as a new listing. So I will set m_removing during the refill and expose it as removingRows, which lets that handler skip the clear. The refill emits rowsLeft with the ascending old indexes. MainList renumbers its remembered rows from that signal using lower_bound: a row that is in the list is dropped, and any other row is shifted down by the number of removed rows below it. Removal run by run still goes through rowsRemoved.

Tests should cover a few runs and many runs. The input should include out-of-range indexes, -1, unsorted order and the last row. Afterwards, the remaining cells, hidden cells and pictures must match, along with selection, current row and scroll position. A row that was both selected and removed must not cause trouble. The test should check that exactly one of rowsRemoved or a reset happens, and that change() fires once. A second test should check that pair selection covers whole pairs and reports only odd rows.